The draw-file code keeps a private `fail` helper in more than one source file. Each copy turns a QString message into a `DrawFileError`. These duplicates do nothing except convert the text, and every file that raises the error has to carry its own copy. I want callers to be able to raise `DrawFileError` directly from a translated QString message, so the helpers can go. The error texts users see, and the exception type they get, must stay exactly as they are.

At present this file has an anonymous-namespace `[[noreturn]] fail(const QString&)` that throws `DrawFileError(text.toStdString())`. The draw reader file has an identical copy. The error type only inherits `FileError`'s constructors through `using FileError::FileError;`, so it can't be built from a QString without converting first. That conversion is the only reason the helpers exist. In this file they are called from four places: two rewrapping a caught `FileError` in `replaceDrawFile` and `storeEnteredDraw`, the defect check in `storeEnteredDraw`, and the changed-draws check in `deleteDrawsOn`.

Another option is to move one shared `fail` into a common header. That would keep the indirection and still hide the throw behind a function, so the compiler's control-flow view would depend on `[[noreturn]]`. I'd rather give `DrawFileError` an explicit QString constructor that forwards `text.toStdString()` to `FileError`. That keeps the conversion in one place, next to the type. At each call site the throw is then written out, and both helper copies can be removed. Making the constructor explicit stops a QString from turning into an error by accident. A QString and a std::string are distinct types, so overload resolution against the inherited std::string constructor should stay unambiguous. This still needs a check when it builds.

Behaviour has to stay the same. The message is still converted with `toStdString()`, so `what()` should return the same UTF-8 text, and the thrown type is still `DrawFileError`. The reader file needs the same treatment in `DrawReader`, `refill`, `next`, `DrawScan::next`, `writeAllDraws` and `createEmptyDrawFile`. A test should check that the constructor round-trips non-ASCII text, for example dates or umlauts, into `what()`. It should also check that storing a defective draw and a mismatched delete still throw `DrawFileError` with the expected message.